Two gaps in the CLI's read-back after a write need fixing and pinning down in the image-board timing test. First, `timing read --json` reports `outputFollow` and `sendStatus` from the board's I/O options. With both options equal, a mix-up between them would go unnoticed, so the test should set them to different values. Second, when a board stops answering after a write such as `set-network`, the CLI must report it as lost with exit code 1. It must not find some other board and compare the result against that one.

The timing test already writes a schedule to an image board as one packed write and reads it back with `timing read`. It checks the channel timers. It does not check the two flags that come from the device's `ioOptions`. If the simulator's defaults give both options the same value, a reader that takes the wrong index for `outputFollow` or `sendStatus` would still pass. So before the read I take the device's `settings()`, set `ioOptions` to {0, 1} and apply them with `setSettings`. Then I expect `outputFollow` false and `sendStatus` true. Those values are what I infer from 0 and 1. I still need to check that the element order matches the decoder's.

The second case covers a write whose target stops replying. After a write, the CLI searches again to confirm what changed. I suspect the weak spot is that a re-search which misses the target could settle on another board and report differences against it. The result should be "lost". To simulate this without touching the simulator's internals, I connect to `frameReceived` on the third device. When the connection sees a frame with op 'W', it turns on `silent` in that device's `SimOptions`. The write itself has already arrived, and the board falls quiet only for the confirming search. That is the scenario I want, and it is different from a board that was silent from the start.

I then run `set-network 000004 --ip 10.1.2.4` and expect exit code 1 with `result` equal to "lost". I print the output on failure so a wrong match is easy to spot. The connection lambda stays attached until the test ends, so this case goes last. Other devices keep answering, which is what makes "compared with another board" possible at all. If the CLI code mis-selects boards after a write, the fix has to go there as well.